Activation keeps the six host service pointers in two places: a local record it fills while validating, and the fields of the module state. Publishing them means copying one field at a time. Whenever a service is added, someone has to remember to extend both places and the copy, or a new service is quietly left unset after a successful activation. I want one definition of the service set, published to the module state as a single unit.

Right now activateHandler fills a local FetchedServices, one fetch per service (object info, directory info, item info, messages, file request, object access), and returns PLOF_ACTIVATE_BAD_SERVICES as soon as any is null. Only when all are present does it write them into ModuleState through six separate assignments. The comment states the rule that matters: existing instances keep using the last good activation's records until a full, valid set has replaced them. The duplication is the weak spot. ModuleState declares the same six pointers again, and nothing ties the two lists together, so adding a service to one and forgetting the other, or forgetting its assignment, still compiles.

My plan is a shared record type, HostServiceRecords, holding the six pointers. ModuleState inherits from it, so fetching and storing use the same layout. Publishing is then one assignment through a static_cast to the base reference. That copies every service field and leaves global and any other ModuleState fields alone; global is still set on its own line first. Inheritance rather than a member is probably the smaller change, because callers that read state.objectInfo and similar fields keep compiling unchanged. That still needs checking across the project, along with removing the pointer fields ModuleState declares now. Tests should check three things: a failed fetch returns the error and leaves the earlier records in place, a successful activation replaces all six, and global is updated.